The Make run builds the upgrade package in Temp. It copies the template and appends the images. Then it signs that package natively in a second step. The images get written and read twice, and an unsigned package stays behind in Temp. A stale one from an earlier Java-signed run could even be taken for this run's package. The native signer should produce the sealed update.zip in one pass, straight from the template and the images. The result must stay byte-identical to what Java's signapk gives for the package built the old way. No intermediate package should be left in Temp.

Today the default native path in SignPackageForAndroid signs tempDir + kPackageName with SignApkWholeFile. That file was produced earlier by MakeUpgradePackage, which copies the template and appends each image with CZipArchive. So the run test's ExpectSignedArchive can compare the package in Temp with the signed archive. It checks that the package holds the binary and script entries plus the packed ones, and that each packed entry unzips the same from both. After the change there is no package in Temp on the native path, so those comparisons have nothing to read. PackagePath() is only produced when the run signs with Java, chosen or as a fallback after a refusal.

I am reworking signing to take the template plus a list of disk files (SignApkWithFiles), with the checks split out of MakeUpgradePackage. This is better than keeping the Temp package and just deleting it afterward. The images are deflated once, entries can be deflated side by side, and nothing in Temp can pass for this run's package. For that last reason the native path also removes any leftover kPackageName before signing. The catch is byte identity. The signed output must match what signapk produces from the archive our ZIP writer would have built, including a stored tiny entry and one too large to hold in memory. The signer tests cover that matrix.

In this file, ExpectSignedArchive should stop reading PackagePath(). The expected names become the template's binary and script entries, signapk's otacert entry, plus whatever was packed, compared sorted against the signed archive. For the packed entries, I compare each unzipped entry against the image the run wrote into fx.outputDir. I do this only where that file exists, since some packed names may not correspond to a file there. The comment above the helper needs to describe this.

In NativeAndThe-Java test, I keep the byte equality with Java's output across thread counts. I add an assertion that PackagePath() does not exist after the native run, which pins down the one-pass behaviour. I also reword the comment to say the output equals signapk's for the package built first. The progress-step checks stay as they are, since the signer still reports progress over the bytes.